Reading a badly damaged disk can take far more memory than the disk has sectors. The sector-owner table keeps every owner assignment made while reading. When a disk's files claim the same sectors many times over, that record grows with the number of claims rather than the number of sectors. It stays in memory until reading finishes. The table should hold one record per sector address, however often that sector is claimed. The results must not change: later assignments still override earlier ones, kind-only updates keep the file and place, and lookups and in-order iteration behave exactly as now.

Today OwnerTable appends a Setting to log_ on every Set and SetKind call: the address, the owner, and a kindOnly flag. Settle finds the runs that are already in address order, merges them pairwise with a merge that keeps the earlier setting of an address first, and then folds the sorted log into settled_. For each address it starts from Owner{}, replaces the whole owner on a full setting and only the kind on a kind-only one. Find does a lower_bound over settled_, and iteration walks it. The design avoids an allocation per address, but log_ is as long as the number of calls. A disk whose directory entries point at the same thousands of sectors again and again makes it grow with no bound tied to the disk's size.

I'll fold each setting in when it arrives instead of deferring the fold to Settle. That means finding an address's existing entry quickly while the reader is still laying owners. A std::map or unordered_map would do it, but that brings back the per-node allocation the table's comment was written to avoid. I'll use open addressing over a flat vector of indices instead. entries_ holds the pairs in first-named order. places_ is a power-of-two array of uint32 slots, each holding an entry index plus one, with 0 meaning free, and linear probing. A private Slot(at) returns the entry's Owner by reference and creates an empty Owner{} when the address is new. Set then becomes an assignment to that reference and SetKind becomes a write of only its kind. This keeps the old semantics: a later full setting replaces the owner, a kind-only setting keeps the file and place, and a kind-only setting on an unnamed address yields Owner{} with that kind, just as the old fold did.

I'll keep the table at most half full. When adding one more entry would pass half of places_, I reassign places_ at double the size, with a minimum of 64, and reinsert every entry by hash. Entries never move, so their indices stay valid across a rebuild. The hash mixes track, side and sector with the 64-bit golden-ratio multiplier and a final xor-shift, so neighbouring addresses don't all land in one probe chain.

Settle still has to produce address order for Find and iteration. Since each address now appears once, the merge no longer needs to care which setting of an address comes first. I can keep the existing run detection and pairwise merge over entries_ directly. The comment in the header notes the allocation map names every sector in turn first, so entries_ is mostly one long run and the merge is usually cheap or skipped. After sorting, places_ is cleared and shrunk, because its indices no longer match the reordered entries. Find and begin/end/size read entries_ in place of settled_.

One edge case needs a look. If anything calls Set or SetKind after Settle, Slot would rebuild places_ from empty at 64 places, which works only while entries_ holds fewer than 64 entries, but it would append out of order and leave the table unsorted until the next Settle. I should check that readers only set owners before settling. I'll also update the class comment in the header to describe the per-address entries, and remove Setting, log_ and settled_.

Tests should cover these cases. Repeated Set calls on one address leave size() at one and the last owner in place. A SetKind after Set keeps the file and place. A SetKind on a fresh address gives Owner{} with that kind. Find on an address never named returns Owner{}. Enough distinct addresses to force several rebuilds past 64 places should all still be found. Addresses given out of order, in several runs, should iterate sorted after Settle.